When a page opens one of its own boxes (an alert, a confirm, a prompt, the engine's leave-page question, or the file chooser), the box takes the keyboard focus away from the page. After the box closes, the focus does not come back to where it was, so keys the user types next no longer reach the page. The user has to click back into the page first. After any such box closes, the focus should return to where it was before it opened, so typing carries on in the page without a click.

Today, of the box calls, the page subclass only overrides javaScriptPrompt, and only to answer certain messages from its fragments before falling through to the base class. Alert and confirm are not overridden, and neither is chooseFiles. All of them open a modal box that takes the focus, and nothing notes the focus beforehand or restores it afterwards. The engine also asks its leave-page question through javaScriptConfirm, so that case has to be covered as well.

The page should not know about widgets or windows, so I give it two callbacks set from outside through SetFocusKeeper. One reports the current focus widget and whether it is inside the page. The other gives the focus back. The view owns the real logic: WindowFocus and RestoreFocus on the engine view, wired up in the module view's constructor. A single template, KeepingFocus, wraps each box call. It records the focus first and restores it from a local struct's destructor, so every return path and both the void and value-returning boxes are handled. The fragment shortcut in javaScriptPrompt answers without any box, so it stays outside the wrapper.

There are edge cases. The page may be destroyed while the modal box runs its nested event loop, so the destructor checks a QPointer to the page before touching focusBack_. The focused widget itself is held by a QPointer because it may vanish too. A navigation may replace the render widget meanwhile, and RestoreFocus handles that. Tests should open each box type and then check that a typed key reaches the page. They should also cover the page closing during the box without a crash, and the case where no focus keeper is set.